When no frame rate is given, MP4, MOV and WebM exports currently fall back to 66 ms a frame, a rate that belongs to the AVI. They should default to 30000/1001 fps, the rate editors and cameras expect. This applies to headless exports and to the remembered choice in the media dialog.

Right now a headless export picks `*cl.Fps` only when there is a container and `--fps` is set. Every other case, whether an AVI or a container with no `--fps`, gets `Rate66ms`. `TMediaChoice::Rate` also starts at `Rate66ms`, so the dialog offers 66 ms the first time. That rate makes sense for the AVI writer but is odd for an MP4 or WebM. I'll put a single named default for container formats next to `TMediaContainer`, set to 30000/1001. Then the command line and the dialog share it and can't drift apart. The command-line expression becomes `container ? cl.Fps.value_or(default) : Rate66ms`, which keeps the AVI path on 66 ms. I also need to update the `LoadMediaChoice` comment.

On tests, the extension-per-format case for `overlay.webm` with no flags should now expect the new default. The form-output test should expect it as the first offered rate. The explicit `--fps` cases stay as they are. AVI frame counts should stay on 66 ms.